An empty WELMORA_ENHANCE_MODEL is handled two different ways. The LLM configuration ignores it, but the Anthropic client takes it as its model and ends up asking for a model with an empty name. An empty value should override nothing everywhere, so Anthropic falls back to its default model.

Today AnthropicClient::configuredModel returns whatever the environment holds for WELMORA_ENHANCE_MODEL, even an empty string, and only falls back to defaultModel when the variable is absent. LLMConfig::model already skips empty values. So the two disagree: with the variable set but empty, the Anthropic client's own default becomes "". Its header comment even documents that behaviour. I could add an empty check here, but that would copy the rule a second time. The rule should live in one place, as a shared enhanceModelOverride in llm_config that both this client and LLMConfig call. Then configuredModel is just the override or defaultModel.

This file then needs to include llm_config.hpp, and the header comment has to say that an empty value counts as no override. The test should check that configuredModel, given an environment where the variable is empty, returns "claude-sonnet-4-6". Cases with a non-empty value and with the variable absent should still give that value or the default, as before.